Generating the list of items to find for a room copies more than it needs to. Each randomly picked item group is copied out of the pool and then erased, and the room's task list is rebuilt from the quest groups by a copy that may have to grow several times as the other groups are appended. The behaviour should stay exactly the same, with less copying and reallocation, because this runs for every room.

At the moment, in GenItemsListToFind, a random index is taken for the level's group pool. The CFindItemsGroup at that index is copied into room.m_GeneratedGroups and then erased from the pool. That copy is wasted, since the element is destroyed right after, so I'll take an iterator to the picked element, move it into m_GeneratedGroups and erase through the same iterator. The modulo selection stays the same, so the random sequence and the resulting picks do not change. Erasing a moved-from element is fine.

Next, m_TaskList is currently assigned straight from m_QuestGroups. The later code goes on to add entries from m_QuestGroupNames and probably from the generated, must-click and must-use groups, so the vector can reallocate several times. I'll clear it, reserve the sum of those five sizes, and insert the quest groups, which keeps the contents the same as the assignment gave. The sum may overshoot if a name does not resolve, which is harmless. A test should check that the generated groups and the task list come out the same for a fixed random seed.